The shell frame (frmMain, and Program_Shell above it) builds the library browser window itself, so the shell depends directly on the browser layer. That blocks testing or reusing the frame without the browser. The program shell should take whatever inner window it is given, while the real program still opens the browser.

Right now Program_Shell::signed_in constructs frmMain with only the prompter. frmMain's Open_Browser then news up a frmQuery_doc itself and takes the opening size from the browser layout constants, and its run_command reaches into Logic() to run menu commands. So the shell header has to know about frmQuery_doc, and the shell source needs the browser includes. frmMain is going to take a maker for an inner window, and Program_Shell creates frmMain. So the shell needs to accept that maker in its constructor, keep it in a member, and pass it on when it builds the main window. I'll declare Inner_Window_Maker in shell/InnerWindow.h and include it in this header. I'll take the maker by value and move it into the member. That keeps one place where the choice is made: main, which passes app::Make_Browser_Window.

The alternative is for Program_Shell to pull in the browser wiring itself. That would just move the dependency up one level, so I'm not doing it.

Callers have to change too: main, and the tests that construct Program_Shell or frmMain directly. Any test that called Query_Doc() now has to go through Inner() and cast back to frmQuery_doc.

A test should check that signing in builds the main window through the supplied maker. It should also check that the menus still reach the browser's commands when the real maker is passed.